Loading one class's pupils for a given academic year in name order is slow on large schools, as happens for marks entry and roll call. The query reads every pupil of that year and then filters down to the class. A class of 50 can mean scanning 20,000 rows. These screens should read only the class's own rows and stay fast as the school grows.

The schema's index list already covers pupils by year with enrollment date and name, in students_by_enrolment, and by class with status, in students_by_class. None of them covers a class and a year together with the name ordering. For a query that filters on class_id and academic_year and orders by last_name, first_name, the planner probably prefers the year index because it also gives the sort for free. It then walks the whole year and discards the other classes. Adding more to students_by_class would not help, because its second column is status, and these queries likely don't pin status. So the fix is a new composite index on class_id, academic_year, last_name, first_name: equality on the first two columns, then a range already in name order.

It uses IF NOT EXISTS like its neighbours, so existing databases pick it up on the next schema run. I still need to check that the class-list queries filter on exactly these columns and order by last_name, first_name, or the index won't be chosen. A test should run EXPLAIN QUERY PLAN on that query and assert it uses students_of_class with no temp B-tree for the ORDER BY.